The calculations tests exercise each kind of calculation in isolation on small synthetic data. Nothing runs the full set together on a realistic series like the bundled damped-oscillation example, so regressions that appear only when several calculations sit on one series, or when the range markers are toggled, go unnoticed. Please cover that scenario end to end. When a screenshot folder is configured, it should also produce screenshots of each step for documentation.

The existing Calculations fixture already gives me Open, Add, EnterFormula, Shot and the accessors F() and C(), and earlier tests drive single calculation kinds. What is missing is one pass over a real file. I'll load the example Damped-oscillation.plt through Table->LoadFromFile, using a path relative to KURVEX_TEST_DATA, then call RebuildGraphWindows. I'll resize the frame to 1200×800 and show it, so the screenshots are consistent and the window is actually exposed before anything is triggered.

For the kinds I'll loop over AddLinReg, AddPolynomial, AddInterpolation, AddDifferential and AddIntegral. Before each trigger I reset CalculationsTab to index 0, because adding a calculation probably switches tabs or selection and the next action should start from the same state. After a short qWait I take a shot named after the action. Next I add a second interpolation with the spline selector set to index 1, so both variants exist. Then a nonlinear regression with the formula A*exp(-B*X)*sin(C*X+D), which matches the data's shape. Clicking DoFitButton must leave XValues non-empty.

Last, I switch to tab 1, toggle RangeMarkers on, take a shot, and toggle it off again. I check that the active series ends with exactly seven children: five from the loop, the spline interpolation and the fit. That count pins down that the markers add no lasting children and that nothing is duplicated. Shot writes files only when KURVEX_SHOTS is set, so the test still runs headless without it.